Several servoctl commands (play's --speed, step's and calibrate's --duration, and monitor's and health's --duration) each check a decimal argument with their own copy of the same parse-and-range code. It should be checked one shared way, with every command accepting and refusing exactly what it does today.

Today each caller runs std::strtod on its text and refuses the value when nothing was consumed, when characters are left over, or when the value falls outside its range. Because the range test is written as !(value >= low && value <= high), NaN fails it. I am moving this into one ParseDecimalArg(text, low, high) next to ParseNumberArg. It returns an optional<double>, so callers keep their own failure messages and bounds. I am keeping strtod rather than switching to from_chars so that what counts as a number does not change.

Monitor and health require a value strictly above 0, but the helper's bounds are inclusive. I am passing std::nextafter(0.0, 1.0) as the lower bound, which still refuses 0. Play records the failure but still assigns the speed afterwards, so it falls back to value_or(1.0). Each caller needs the NumberArg.h include, and <cmath> where nextafter or lround is used. Tests should pin down that empty text, "abc", "1.5x" and "nan" are refused, that both bounds are accepted, and that 0 is refused where the value must be above 0.